On a screen with a scale factor above 1, such as 1.5, graphic windows look blurry and blocky. A text set in an 11-pixel font shows as those 11-pixel glyphs blown up into blocks, where it should show as the font set at 16.5 pixels. Lines and turned text look the same way. I want the window to show graphs drawn sharply at the screen's own pixels, with turned text being that same sharp text, turned. The picture the program reads back and saves must keep its own pixels, exactly as drawn today.

Today PictureSurface sends every drawing call to two places. The RasterSurface raster_ keeps the picture's pixels, and reads and saves go through it. The VectorSurface vector_ records the drawing. The canvas only ever shows the raster image, so under a device pixel ratio such as 1.5 the window system stretches those pixels, and text comes out as enlarged glyph blocks. I can't just redraw the raster at a higher resolution, because pixel() reads, bitmap saving and the turned-text code all depend on the picture's logical pixels.

So I'll add a third target, a ScaledSurface, which draws the same calls at the screen's scale. PictureSurface gets showScaled(scale), which sets it up at the raster's width and height and the given scale. It is null until asked for, and it has to be requested before anything is drawn, because earlier calls aren't replayed to it. drawLine, setPixel and fillRect forward to it whenever it exists. drawText passes the same width, height and ascent arguments that the vector surface gets, computed from the raster's font metrics, so boxed text lines up with the raster layout. pixel() still reads from the raster only.

turnQuarter reads the box of pixels and writes each one that lies inside the window back rotated through setPixel. If I just forwarded that to the scaled surface, it would get the logical-resolution pixels and lose its sharpness. So GraphicSurface gains beginTurn and endTurn hooks, with no-op defaults, which bracket the turn. Between them, the scaled surface can turn its own high-resolution box about (x, y) on the window colour. It still receives the setPixel calls, so it has to deal with them itself during a turn, probably by ignoring them. That behaviour needs a look inside ScaledSurface. PictureSurface overrides both hooks and forwards them only when a scaled surface exists.

Other places need to change too. The canvas has to hold the PictureSurface and draw the scaled image when its scale matches devicePixelRatioF(), falling back to the raster otherwise. TGrafico calls showScaled after create() when the window's ratio isn't 1. A test run in its own process with QT_SCALE_FACTOR at 1.5 should check two things: on screen, text appears at its true font size and turned text is the same text rotated; the saved bitmap still has the unscaled pixels.